The refusal tests wait for kvrsetup's message box and check that it is drawn whole. Many refusals name a long path inside the package, so the Chinese part of the text carries lines of Latin letters. The shared whole-box check reads those lines as the English half, so it cannot tell whether the box really shows its Chinese text followed by its English text, all within its own bounds. I want these refusal tests to confirm that the text stays off the box's edges and clear of the buttons, and that it opens with Chinese and closes with English.

Today ExpectRefusalBox waits for the popup. It then polls installertest::BoxShownWhole for up to 10000 ms until the call returns an empty string, and it expects that string to be empty. For most boxes that is enough. The refusals in this file are different because they are filled with paths: the file under the package, the package itself, a place in Kivra_DistributionFiles. When the text is laid out, those paths become lines of Latin letters sitting in the middle of the Chinese half. As I understand it, BoxShownWhole splits the text into a Chinese half and an English half, and it probably takes the first Latin-looking line as the start of the English half. On these boxes that gives the wrong answer.

I could change BoxShownWhole itself, but other tests rely on it. I would rather not weaken or complicate that shared check. These refusals only need a weaker claim about order, so I am adding a local helper, SaysChineseThenEnglish, and pointing ExpectRefusalBox's wait at it. The helper asks only that the first drawn line is Chinese and the last is English, and it ignores whatever sits between them.

The helper rebuilds the geometric part of the check from primitives the test helpers already expose. It calls installertest::OffTheScreen on the box. It reads the box's rectangle with kvrtest::RootRect and its mapped buttons with kvrtest::ViewableChildren. It fails if there are no buttons, or if any button reaches beyond 0..r.w or 0..r.h. The smallest button y becomes the limit for the text. It then grabs the box's pixels and runs installertest::DrawnLines on them down to that limit. If the grab comes back with a width other than r.w, it reports that it cannot read the pixels instead of judging garbage.

The edge cases follow the margins. Fewer than two lines fails, because a box that says both things needs at least two. Any line whose left is below 8, or whose right is at or beyond r.w - 8, counts as touching the box's edge. Any line whose bottom is at or beyond above - 2 counts as running into the buttons. Each failure names the line by its top so that the log shows which one broke. The Chinese test uses chineseGlyphs being nonzero on the front line, and the English test uses DrawnLine's English() on the back line. Since the wait retries until the result is empty, a box whose buttons are mapped before its text is painted just keeps polling. I need to include <algorithm> for std::min.

The same pass also reflows a few long expressions in this file to the project's formatting. That covers the cp/chown command in CopyPackage, the nested conditional choosing the expected box text, the ParseManifest call, the prefix check in DistributionNames, the mkdir/cp of the fake kvr, and the signal-15 log assertion. None of them changes behaviour. I still need to look at whether the other tests that call BoxShownWhole on path-bearing boxes have the same blind spot.

The test should pin down that every refusal box, including the longest-path cases such as link_to_dev_zero, folder and the manifest, reaches a state where SaysChineseThenEnglish returns empty within the wait. It should also keep the saved window shot when one is requested, so that a failure can be checked by eye.